Case-folding and trimming helpers are copied privately across several files, and they disagree: some use the locale-dependent std::toupper/tolower, others fold only ASCII. Replace these copies with the one shared ASCII text helper, so behaviour is consistent and there is one place to maintain.

In this file, isMissingMailbox uppercases the error text through a local upper() built on std::toupper. It then searches for "TRYCREATE", "DOESN'T EXIST" or "DOES NOT EXIST". That result depends on the C locale, which can in principle remap non-ASCII bytes. It also duplicates helpers that the IMAP decoder, the TOTP check, the charset code and others each define their own way. Every target string is pure ASCII, so ASCII-only folding is all this needs.

The file already includes internal/base/text.hpp, so I will call upperASCII there and delete the local upper() and the cctype include. The anonymous namespace becomes empty but can stay. The other files move to the same helpers: iequals, istartsWith, lowerASCII and trim. Leftover cctype includes there still need a look. A test should pin down that mixed- and lower-case "trycreate" and "doesn't exist" are detected, that a null Error returns false, and that unrelated text returns false.